Reading and writing INI values, keys and section names trims more than it should. Any Unicode white space at either end is removed, including the full-width (ideographic) space. In these Shift-JIS files the full-width space is ordinary text. A value such as "　あ　" comes back as "あ", and names that differ only by full-width spaces count as equal. Only the ASCII blanks around the text (spaces, tabs and the control characters below the space) should be dropped. Everything else should be kept exactly, on read, on write, in name matching and when reading numbers.

Right now every place that cleans up text uses QString::trimmed. That covers the section-header check and the section name in parse, the key and value on either side of the first '=', the comparison in sameName, the names used when setValue creates a new section or key, and the text handed to IniFile::toInteger. QString::trimmed strips whatever QChar::isSpace says is white space, and that includes U+3000. After Sjis::decode, a full-width space at the edge of a value or name is silently lost. On write the same thing happens to new section and key names.

I want one rule applied everywhere: a blank is any character whose code is 32 or below, and only blanks are stripped from the two ends. I'll put that in a small helper in the anonymous namespace, trimBlanks, that walks in from both ends and returns the middle with mid. Then I'll use it at every spot that now calls trimmed on a QString. I could keep trimmed and re-append full-width spaces afterwards, or write a regex, but both are clumsier than a two-index scan. A single helper also keeps parsing, matching and writing consistent, so a name written by setValue is found again by sameName. The blank-line check in setValue works on raw, which holds the line's bytes, so its trimmed is probably a QByteArray call and only ASCII-aware already. I'll leave it alone.

Some edge cases. The new rule also strips control characters such as 0x01 that trimmed kept, and it stops stripping non-ASCII space like U+00A0. Both fit "blanks up to the space", and in decoded Shift-JIS those characters should be rare. Because the header check now uses the new rule, a line padded with full-width spaces outside its brackets is no longer taken as a section header. In toInteger, full-width padding now reaches the number parsing. Whether that gives the default or a value depends on how the conversion after the trim treats such characters, and that still needs a look. Only the first '=' splits key from value, so "a=b" stays whole in the value.

For the test, I'll turn valuesReadTrimmed into a data-driven test. It should keep the ASCII-space case ("two words") and add a tab case. The important row writes "k=" followed by the Shift-JIS bytes of "　あ　" and expects all three characters back unchanged. Another row pins the first-'=' split with "k=a=b" giving "a=b".